Finished timings are not kept anywhere. Once a timing ends, or the program exits while one is running, it is gone, so users cannot look back at what they timed today or earlier. Each ending timing should be saved to a record file. There should also be a window, opened from the menu and not modal, that lists the saved records.

The App header declares the application object. It owns each window through a unique_ptr and builds it lazily behind an accessor such as hotKeys() or menuForm(). Today it has nothing for records. I will forward-declare RecordsForm and hold it in a new unique_ptr member. A recordsForm() accessor builds it on first use, and ShowRecords() shows it beside the display windows rather than as a modal dialog like ShowOptionForm. The modal Show* methods take an owner widget. The records window is not modal and is built with no parent, so ShowRecords takes no argument.

Other things have to change with it. Run needs a Records command. The constructor connects timingEnded to append a CSV line to the record store. Unload must call session.RecordExit() before timers stop, so a timing still running is recorded, and it must hide the records window. The destructor must reset the records form before the other windows. Tests should pin down three things: an ended timing appends exactly one line, exit while timing records it once, and repeated ShowRecords reuses one window.